At start-up the program wants to read the language file ahead, on another thread, while the main window is being built. To do that it needs the exact path the window will later read. Today that path is built privately inside the language resource code, so a preloader could only guess it and might load the wrong file.

Right now TsmlLangRes::SetLangFileName builds FFileToRead by itself. It takes the given name, swaps backslashes for forward slashes, and puts ExecutableDir() in front. A preloader that reads the file early has to land on exactly the same string, because otherwise the cached read is for nothing. It also has to know which file ResolveLanguageFile will pick without writing anything to the settings. Copying the path rule into the preloader would let the two drift apart. So I'm moving the rule into the current-language module as LangFilePath and having SetLangFileName call it. Next to it I'm adding ExpectedLanguageFilePath. It reads the stored display language, falls back to the system locale's language, and falls back again to English when the chosen file isn't there.

This file will include CurrentLanguage.h where it used to include AppPaths.h. The name is still not resolved any further than before. The start-up code also needs the settings path without TfrmMain, so ResolveIniFileName with AppConfigLocation becomes ProgramIniFileName. A test should check that the expected path, computed before ResolveLanguageFile runs, equals LangFilePath(CurrentLangFile) for every stored-name and locale case, including the English fallback.